The pen header still builds against the old drawing-context header and returns the old pen descriptor type. The drawing layer now uses a single DC/Pen/Brush/Graphics vocabulary, and the pen class should match it so controls and tests compile against one API.

CNdPen currently pulls in the old drawing-context header and declares CreateGdiPen as returning nd::GdiPenDesc. Its implementation builds a brace-initialised value from Style, Width and the palette-resolved colour. Elsewhere, controls are moving to nd::draw::DC, nd::draw::Graphics and nd::draw::Pen. CNdControl::GetGdiPen forwards Pen.CreateGdiPen() and is being retyped to nd::draw::Pen. So the pen's return type has to follow, or that forwarding breaks. I'll switch the include to nd/draw/dc.h and change only the return type.

The body keeps its aggregate initialiser of style, width and resolved colour, so I expect the new Pen to take those three fields in the same order, though the definition still needs checking. The stored Color must stay unresolved, and the comment already says so. The existing pen test should compare against nd::draw::Pen{PS_Dash, 3, 0x4080FF} and still check that Color stays 0x01000002. That means the new Pen also needs equality comparison.